The shared whole-file read/write helpers are being retired in favour of separate reading and writing facilities whose results carry the error. The Nemesis pattern-file compressor still uses the old helpers and must move over without changing its return codes or write behaviour.

Today compressPatternFile reads its input with readWholeFile, which returns an optional, and returns -1 if the read fails. If nemesisCompress gives back nothing, because there are too many tiles for the header, it also returns -1 before writing anything. Otherwise it writes with writeFileAtomically, throws away the result and returns 0. The comment says this is deliberate: a failed write is not reported, and any earlier file stays as it was. I need to include the new reader and writer headers, call readFile, whose result still tests false on failure and dereferences to the bytes, and call writeFile.

I could report a failed write by returning -1, but that would change a contract that callers and tests depend on. So I keep the write result and mark it [[maybe_unused]]. The result type is probably nodiscard, so a bare call would warn. I still need to check that writeFile keeps the old behaviour of leaving the previous file untouched on failure, since the comment relies on it.

The decompressor, the BMP code, the tests and the fuzzers get the same migration. Tests should confirm that a missing input returns -1, that too many tiles writes nothing, and that an unwritable output still returns 0.